When ticks stop for a while (a stalled window thread, a stopped process, a suspended laptop), the round clock resumes counting from where the ticks stopped. It lags behind the real time left until the margin runs out. The clock should instead show what the round really has left at the next tick, so nothing stretches a round. There also needs to be a way to start a clock for a round already under way elsewhere, with a given number of milliseconds left.

Right now `RoundClock::tick` only counts a second off the round model on every second tick, using the `m_halfTick` toggle. It ignores the `remainingMs` it is given, except that the countdown ends the round once less than the margin remains. So a 100-second stall still shows 2:59 on the next tick. My fix keeps the half-tick stepping. After each step, it also derives the seconds from the countdown itself: the remaining ms minus `kClockMarginSeconds`, rounded up to whole seconds, or zero. It lowers `secondsLeft` to that value if it is smaller. The clock can only ever catch up, never jump back up. If nothing changed, it returns without emitting. Separately, the tick source's `nowMs` should use CLOCK_BOOTTIME where it exists, so suspend time counts too.

I'm adding `startWithMsLeft` for joining a running round. It clamps negative values to zero, rounds up to seconds, sets the duration to the ms plus the margin, and emits the text at once. Tests should cover stalls of 4.3 s, 100 s, 1 ms short of the end, exactly the end, and far past it. They should check the shown text, the seconds left, `ranOut`, and whether the clock is still running. Afterwards, one normal second should still count one off.